Large responses that arrive without an announced length (chunked bodies) are slow to collect and waste memory. Every incoming block seems to make the whole body so far be copied again, so the cost grows much faster than the body does. When the request finishes, the body is copied once more into the caller's buffer, and the transfer object keeps its own copy afterwards. I want a body of many blocks to be gathered without being copied over and over, handed to the caller without a copy, and not kept by the transfer. The size limit and error results must stay the same.

For a chunked body, DownloadRepnoseData calls AppendBuffer on m_sbRecvData for each block. It first checks the block against m_dwMaxBodySize minus the current buffer size. AppendBuffer probably grows the buffer by exactly the block each time, which moves the whole body on every block. After the reader thread joins, HttpRequest assigns m_sbRecvData to ack, which is a full copy, and leaves m_sbRecvData filled. Sized bodies are fine: they fill a block allocated up front and track the write position in m_lDownloadCurrentSize.

I'll give chunked bodies the same kind of bookkeeping. m_lDownloadCurrentSize will count the bytes stored, and the buffer may hold spare room beyond that. When a block doesn't fit, the room doubles, starting from a first room constant in the header, capped at m_dwMaxBodySize, and never smaller than what is needed. Calling ReAlloc once per block at the exact size would keep the repeated copying, so doubling is the point. Because the buffer now has slack, the limit check has to use the stored count, not GetSize(). used never exceeds m_dwMaxBodySize, so m_dwMaxBodySize minus used can't wrap. If ReAlloc fails, I report kHttpResponseLimit, as the old failed append did. Before anyone reads the body, the slack has to be cut off. TrimBody does that right after the join, only for chunked bodies. It frees the buffer when nothing was stored, so an empty chunked body still comes out empty. Then HttpRequest swaps m_sbRecvData into ack and frees what the swap left behind, so the caller's old content doesn't linger in the transfer.

Chunked bodies now depend on m_lDownloadCurrentSize starting at zero for each request. I still need to check where it is reset, probably on the first response data. The failure path stays the same: it still frees both buffers. The header needs the new declarations and a comment on the counter saying it covers both kinds of body.

The test helpers that read m_sbRecvData straight after feeding data must call TrimBody first, or they will see the spare room. That means the fuzz helper's bodySize and the collecting helper's body. A reader case with 30 chunks of 5000 bytes each pushes the body past the first room several times. It should pin down that the content comes out intact and in order, and that each sink call is recorded.